Lexer definitions cannot express start conditions (lex-style %state and %xstate with rule prefixes) or trailing context (r/s, ^, $). Users porting flex-style grammars need these. When they misuse them, they need clear errors: a rule naming an undeclared state, a state declared twice, or r/s where neither side has a fixed length.

Today the error enum stops after the UTF-8 group at kInvalidEscape = 25, and kErrorNumberSlots = 26 sizes the table. The reader and parser are gaining start conditions and trailing context, and they need three new failure numbers. A rule prefix can name a state nobody declared, so that error carries the name in ErrorArg1. A %state or %xstate line can repeat a name, which is also reported in ErrorArg1. The third case is r/s where neither part has a fixed length, because the cut back to r would be a guess. I append them as 26, 27 and 28 under their own comment and move kErrorNumberSlots to 29. Appending keeps the existing numbers stable, which matters if anything outside stores or prints them.

The wider slot count means the message table indexed by these numbers probably needs three new entries. That still needs a check wherever the table is defined. Tests should trigger each of the three errors and confirm that the number and ErrorArg1 come out as expected. A fixed-length head or tail must still be accepted, and a variable r with a trailing $ goes through as well, since its line end is told apart by its bytes.